The reference walk used for cycle detection misses the reference a Queue holds to its last element whenever the chain from the first element stops early, which happens when some element's links are implemented as Python methods. That last element then looks held from outside Python and is reported by no one, so a cycle through it is never collected. The walk should always report the Queue's reference to its last element, whatever the chain looks like. The header's list of references the walk cannot see should drop this case.

Today `Walk` records a Queue's edge to its first element and then calls `Chain`. `Chain` follows `NextItem` links and returns the last node only when every link was read. It returns null if it reaches a node where `LinksInPython` is true, or if it revisits a node. The queue-to-last edge is added only from that return value. So once an element in the middle has Python links, the edge to the last element disappears. The last element is then counted as held from outside, which can keep a cycle alive. Inferring the last element from the chain is the weak point. The Queue stores it directly in `last_`, but that member is private and there is no public accessor.

Adding an accessor to Queue is one option, but I'd rather leave the Queue type alone for a walker concern. Instead I'll use the explicit-instantiation rule: an explicit instantiation may name a private member. A template `QueueLast<&Queue::last_>` then defines a friend function, `QueueLastMember`, that returns the member pointer. With the last element read directly, `Chain` no longer needs to return anything. It becomes `void` and simply stops at a Python-linked or already-seen node. The Queue branch adds `Edge(node, (q->*QueueLastMember()).get())` unconditionally, then walks the chain. I should check that `Edge` tolerates a null target, for an empty queue, the same way it already does for `First()`. The other callers of `Chain` ignored its result, so they are unaffected. The header comment should drop the Queue case from its list of invisible references.

A test should build a Queue whose middle element has links implemented in Python, and put the last element in a cycle back to the queue. It should then check that the queue's reference to that element is reported and the cycle is collected. A second case should cover an empty queue and a single-element queue, so that no spurious edge appears.